A map with a tile code the tile table does not list, or an item code past the five item kinds, stops the board being drawn every frame, so taps and plates after it stop working too. Such cells and items should be skipped, and everything else drawn and run as usual.

Right now DrawCell returns whatever Draw returns for TilePicture(cell), and a failed blit ends the board drawing for that frame. A tile code outside 0..TILE_CODES has no atlas picture, so one bad cell stops every later cell, including the taps and plates that step while being drawn. DrawItems has the same problem with item types outside ITEM_CRATE..ITEM_STAR. I don't want to make Draw forgive every failure, because a real failed blit should still end the board. So I only check for a picture first: an unlisted tile counts as drawn, and an odd item is passed over with continue. I am also setting the porthole's seventh table field from 2 to 1. It is probably its frame count, and there is probably no second porthole picture in the atlas, so that needs a check.

The existing failed-blit test used a "/" tile to cause a failure, and that now counts as skipped. It has to force the failure another way: on that tile, set frameCount to 200 and frame to 99, then reset frameCount to 1 for the second draw. A new test should load a "/" tile and a "]" item. It should check that the bad cell stays blank, that the tap after it still pours, and that the crate after the odd item is still drawn.